The resident list dialog, TFrmLakokList, builds its own SQL for the residents of the current condominium and for all residents. It also sets and opens its dataset by hand. Other forms that show residents, and the related document and flat dialogs, each write their own copies of similar queries. This makes the queries hard to find, reuse and check. The person queries should belong to the resident register module so that forms ask it for the data. The dialog's visible behaviour must stay exactly the same.

Today the dialog has two helpers that return query strings. condominiumSql joins lakok to alb_lako_kapcs, filters on thazid, and orders by NEV. When called after the checkbox is cleared it uses the unqualified NEV, otherwise lakok.NEV, always with Collate PXW_HUNDC. allSql selects every row of LAKOK. openList(sql, params) closes TblLakokList, sets the SQL, and opens it inside tryDb. Then it configures the grid columns. The form itself therefore decides which queries run against the resident tables, and that knowledge should live in the register's lakodata module.

I'm moving the query text into the Lako namespace as openPersonsOf(ds, thazId, afterClearing) and openAllPersons(ds). Each one does the close, setSql and open together. The dialog's openList becomes openList(all, afterClearing) and calls one of them inside tryDb. A failure still returns early before showColumns runs. I could have the module return SQL strings instead. That would leave the close/setSql/open sequence repeated in every form, though, and the same move is being made for the flat and journal dialogs. Keeping the whole open step in the module makes the call sites smaller and consistent.

I keep the odd ORDER BY difference between the first open and the reopen after clearing, and pass afterClearing through. That way the query stays the same in both cases. FormCreate calls openList(false, false), and CheckBox1Click maps checked to (true, false) and unchecked to (false, true). lakodata.cpp needs core/dataset.h, and this file needs register/lakodata.h. A test should check that each mode produces the same rows and ordering as before, that AktThazId is bound as the parameter, and that a database error leaves the grid columns unconfigured.